A table comparison today treats every field alike and compares every value strictly. Users have no way to leave out fields they know will differ, such as timestamps or audit columns. They cannot loosen how values match either, for example with a numeric tolerance or looser text rules. They also cannot see how the two tables' structures differ. They want comparison options for these three things. An ignored field should drop out of the compared fields, and naming a field Table #1 lacks should stop the comparison rather than pass silently. On request, the result should list the structural differences separately from the record differences.

Right now TablePair pairs Table #1's fields with Table #2's by name, without case. It keeps the pairs that are compared and the memos whose content needs checking. It compares values with the free function valuesEqual under the locale, and it builds hash plans in planHashes and hashFields for fast record matching. Nothing can be left out, and equality is always the plain rule. The constructor takes only the field list, the two cursors and the locale, so options have to enter there. I'll add a CompareOptions parameter with a default, so existing callers keep compiling.

For ignored fields, I filter them inside pairFields, by upper-cased name, so they never reach pairs_, compared_ or memos_. The catch is the identity check, which decides that the two layouts match field for field. If I computed it from the filtered pairs, an ignored field would break identity and push the byte-range comparison off its fast path for no reason. So I work out identity from an unfiltered pairing and compare the field counts of the two layouts directly. An ignored field then only drops its own byte range. fieldNames1() still lists every Table #1 field, so the difference list keeps its columns.

For value rules, I hold a ValueRules object built from the options, plus a flag telling whether any non-plain rule is active. A private member valuesEqual sends each comparison to rules_.equal when the flag is set and to the plain function otherwise. The common case then costs nothing extra. The hashing has to agree with the looser equality, or records that should match would hash apart. A tolerance means any two numbers can compare equal, so those numbers must all hash alike. Text under the text rules has to be hashed in the form the rules compare it in. That means two new flags on HashField and a hashRuled helper. planHashes and hashFields still need a careful look so the raw-byte paths are never used for ruled fields.

For structure, structureDifferences returns Table #2's unpaired fields in Table #2's column order, then the compared pairs whose definitions differ, in Table #1's order. The walk fills a separate result vector only when the structure option is on. The walk also checks the ignored names against Table #1 and throws invalid_argument for an unknown one, which leaves the result CouldNotCompare. Tests should pin down:
- an ignored differing field yields no Changed lines;
- identical layouts with an ignored field still compare correctly;
- equality under a tolerance pairs records by hash;
- an unknown ignored name fails;
- the order of the structure list.